A settings file marked as UTF-8 can hold a hand-edited name that ends partway through a UTF-8 sequence. The store currently writes that name back, and the file then fails to parse on the next start. Such names should be left out, like other names Latin-5 cannot hold.

nameFitsLatin5 decodes the raw name with a QStringDecoder set to ConvertInitialBom, so that a leading byte-order mark shows up in the result and fitsLatin5 rejects it. The decoder keeps state by default, though. When a name ends in the lead byte of a multi-byte sequence, as "x" followed by \xE5 does, the decoder holds that byte back, waiting for bytes that never arrive. The decoded string is then just "x", which fits Latin-5, so the name counts as storable even though its bytes are not valid UTF-8. Bad bytes in the middle of a name probably already come out as replacement characters; the trouble is only at the end.

Adding the Stateless flag makes the decoder emit a replacement character for the unfinished sequence. fitsLatin5 then rejects the name. I keep ConvertInitialBom, because going back to QString::fromUtf8 would hide a leading mark again. The comment in nameFitsLatin5 needs to explain the new flag. The round-trip test should get a case with a byte-order-marked file whose attribute name is cut off inside a sequence. That case should pin down that the stored file loads back with the same choices. The test's header comment should also list non-UTF-8 bytes among the names left out.